When a merge into the ban file has to wait for another writer's lock, the window's Cancel does nothing. The user sits through the whole wait, which ends in a failure. Cancel should end that wait at once as a cancelled merge and leave the file untouched. The "another writer" message should also stop assuming the holder is this program, since a game server may hold the lock.

Today BanFileReader opens the file, checks that it is a regular file, and then builds a BanFileLock on fd_ with only the descriptor and the name. That lock waits until its timeout and knows nothing of the form's cancel, so mergeIntoBanFile stays stuck for the full wait. BanFileLock already takes a wait argument. I will give the reader an optional const CancelToken* that defaults to null, so other callers keep compiling and behaving as before. The reader hands it to the lock together with BanFileLock::kWait. The merge passes &form.cancel. The reader's catch already closes fd_ before it rethrows, so a Cancelled thrown from the lock leaves no descriptor open. The header comment should say that a cancel ends the wait.

I still need to check that BanFileLock's wait polls the token, and that the merge reports Cancelled as a cancellation and not as an error. The lock's timeout message changes to "Another program is writing the file". The test holds the lock, runs a merge, and requests cancel from another thread after a short sleep. It then expects the outcome not completed, error 0, and the file bytes unchanged.